Text extraction sometimes adds phantom dashes. When background shows through the counter of a letter such as "o", the small horizontal stripe is counted as a bar-shaped mark beside the text and kept in the mask. Those stray pieces should be dropped. Genuine small parts that sit inside a glyph's box, like the 口 in 问, must still be kept. Separately, the colour-based reading loses to the other reading whenever its score is even slightly lower, even when both read the same text. It should still win in that case.

In textComponents, each component that is small (a mark or a bar), solid and inside the row's band is kept if it sits beside a glyph. Nothing checks whether the component actually lies inside a glyph. A thin stripe of background inside an "o" passes as a bar and becomes a false dash. I plan a helper, insideGlyph, that tests whether any of the row's glyph boxes overlaps the component box by more than half of the component's area. Overlap width and height come from the negated horizontalGap and verticalGap. I apply it only when the component is a bar and not a mark, so that compact marks are left alone. This rests on the idea that the 口 of 问 counts as a mark rather than a pure bar, which still needs checking against how mark and bar are classified.

A stricter rule, such as rejecting anything that touches a glyph box, would also throw away real pieces like that 口. Requiring more than half the area to overlap, and only for bars, keeps the rule narrow.

In prepare, the byColour reading currently replaces best only when its score is at least equal and sameText holds. Since sameText already confirms that both readings agree, I relax the score test so byColour wins at 80% of best's score or more, using integer arithmetic (score * 10 >= best * 8). Tests should show that an "o" with a visible counter produces no dash in the mask, that 问 keeps its inner piece, and that byColour is chosen when it scores slightly lower on the same text.